A task period written with a unit, such as "period": "1s", is not refused with a clear message saying what went wrong. The period's unit is always seconds, so users who quote a value with a suffix should be told plainly that a number of seconds is expected, pointing at the value.

When the loader reads a task's settings, it picks "period", calls parseNumberString on the value, converts the digits with strtod and checks the range of 0.000001 to 31536000 seconds. A quoted value like "1s" goes straight into parseNumberString. What that does with a string probably yields some generic decoder complaint rather than a message about units, and it still needs a look. Since the key's unit is fixed, the most helpful thing is to check the value's type first. If it is decoder::Type::string, I fail at period.location() with "expected a number of seconds, found a string". I prefer this to parsing suffixes like "ms" because it keeps one way to write a period.

The refused-model tests get a case, PeriodWithAUnit, built with telegrafModel around "send": {"period": "1s"}. It must pin the position "@:4:89", the exact message text, the echoed source line, and the caret under the opening quote of the string rather than elsewhere in the object. The nearby duplicate-key case already shows this caret format, so the expectation follows it.